The write-path test rig only counts OK-only messages and trapped errors as reports, so a failure told to the user through a question (e.g. "the card cannot be kept in the card history, delete anyway?") counts as silence. Tests need those questions treated as the action's message.

ReportsSinceMark currently gathers the trapped errors since the mark and, from the prompter log, only Message entries whose buttons are Buttons::Ok. Questions are skipped on purpose, since normally they are part of the flow. But a new path, deleting a card when the history sits on a separate disk, tells of the failure only through a Yes/No question. With the current rule, the rig would see that action as reporting nothing, and any check that a failed write is told to the user would wrongly fail.

I don't want to count every question as a report, because that would hide missing messages on other paths. So I am adding a per-rig list, reportingQuestions, holding the beginnings of questions that count. A logged message qualifies if its text starts with any of them, checked with rfind(start, 0) == 0 inside std::any_of, which needs <algorithm>. An empty list keeps the present behaviour. The header comment changes to match, and the new path sets the list in its setup. A test should check that the "cannot be kept in the card history" question shows up as a report while unlisted questions still do not.